When the same address database is mailed from more than one computer at once, two mailers can pick the same unsent recipient and both send to it. An interrupted run also leaves it unclear who was already handled. Each recipient needs to be held by one mailer at a time. Older databases must gain this through the usual version upgrade and index rebuild.

Today the upgrade brings an old emil table up to date by creating the missing tables and adding the vnev, knev, honap and nap columns. The main upgrade test therefore expects progress values 2 through 7 and then 1, with a bar maximum of 7. After the rebuild, emil carries only idx_csoport, idx_kuldve and idx_nev. Nothing in the schema records that a recipient is being sent to right now, so a second mailer cannot tell that it should skip that row.

I'm adding two columns to emil as ordinary upgrade steps: claim_by for who holds the claim and claim_at for when it was made. I'm also adding an index on the claim time so stale claims can be found quickly. Putting this on the table, rather than keeping it in the process, lets other machines see the claims. Using upgrade steps means existing databases get it the same way as the name-day columns. That raises stepCount to 8, so this test should expect progress 2 through 9 and then 1, with a maximum of 9, and should expect idx_claim_at among the rebuilt indexes. The tests for the index rebuilder and the version upgrader need the same adjustments. The send-run tests should check that claims are released after a send or a refusal, that reset clears them, and that a recipient claimed by another mailer is skipped.